Number formatting starts out with the user locale's decimal separator and only switches to "." once a table is chosen, or once batch preparation runs. So a run started before any choice formats and parses numbers with a comma in comma locales, and output depends on timing and locale. Numbers should always use the decimal point, from the start, in both the window and the batch run.

Today runBatch builds its NumberFormat with NumberFormat::fromUserLocale() and passes it by mutable reference into prepare, which calls format.useDecimalPoint() first thing. MainWindow also builds its format from the user locale, and WindowHandlers holds a mutable NumberFormat& so that enterInputFile and openTable can flip it to "." before the dialog or the choice. This state change is the cause: before the first choice, a start uses the locale's separator, which a window test even pins down with "1,50" in the output. Adding another useDecimalPoint call to the start path would only patch over it. Probably the cleaner fix is to let the default-constructed NumberFormat mean a decimal point (that needs a look in the NumberFormat class) and drop the switching altogether.

Then prepare no longer needs the format, and WindowHandlers can take and keep a const NumberFormat&. Tests must follow. The fixture's NumberFormat{u','} becomes a default NumberFormat. Table data moves from "0,03"/"1,2x" to "0.03"/"1.2x", with the error text and the caret details to match. The cancel test stops expecting the separator to change and only checks that nothing else changes. The locale-separator test goes away.